A POS sale that has written its stock statement but not yet committed still holds shared locks on its items' warehouse places (barang_stok rows), because it checks them while reading the stock card. An item save rewrites those places before it locks stock rows, so it waits on the sale, and the save has to be careful to touch only the places that changed. The sale should hold no lock on its items' places, so that saving an item never waits on an open sale.

Right now the card read's column list asks, under the stock row's lock, whether each item and warehouse has a barang_stok row, and fills the adaStok set from that. As part of an INSERT, it takes shared locks on those place rows. An item save deletes and inserts the places that changed before it locks stock rows, so it waits on any sale of that item between its stock statement and its commit. I want that question asked earlier, next to the item's cost and stock flag, in the plain read that takes no locks. The card read then only covers the balance, last number and layers.

In bacaAwal the single joined SELECT already reads each line's item (cost at column 6, goods flag at 7, unit factor at 9). I can add one more column: an EXISTS over barang_stok for b.kodebarang and the sale's warehouse, passed as SqlInt(p.idgudang). It becomes column 11, and I store it on the line as adaTempat. When the item row is missing, b.kodebarang is NULL, so the EXISTS gives false, and that line isn't marked found anyway. Other documents built by BarisDokumenStokBaru need the same column through barisSatuanSQL, with each line's own idgudang. The posting code then has to use the line's adaTempat instead of the removed adaStok, which still needs checking. After that, SimpanBarang can go back to deleting and reinserting all of an item's places.

A test should post a purchase, add a place for the item, and prepare a sale inside an open transaction. Then, from another connection with a short lock wait timeout, it rewrites the item's barang_stok rows and checks that this does not time out.